The SceneInput fields carry widget names from the editor's form (Slider1, Slider2, Slider3, Hscroll2, Check4), so code that builds or reads a scene must decode them through comments. They should be named for what they mean: part depth, height, width, sample count and doubling state.

SceneInput holds the band depth d, half the height H, half the width W, the number of samples and the doubling box value. It stores them under the names of the controls that once supplied them. The comments map each one, for example Slider2 to "Haut.:" where H = 2 * value. Every reader has to know that mapping: OutlineIntervals, SetupScene, RebuildFormerMesh, placeBand, SetupFuselage, sceneInputOf, the tests and the benchmark. Doubling also has two spellings that should match. OutlineInput has its own Check4, and OutlineOptions calls it doubling, with a thickness field named epaisseur.

I am renaming the fields to partDepth, partHeight, partWidth, sampleCount and doublingOn, and I keep the comments that say how each value scales. I am not converting doublingOn to bool, because callers compare it with 1 and OutlineIntervals branches on == 1. This is a pure rename, so every use has to move in step, including OutlineInput's Check4. The existing scene and fuselage tests, with only their field names updated, are enough to show the behaviour holds.